When a recording is replayed from the recordings view, the replay ignores the clock the view was given. Its player and level graph fall back to the app-wide clock. Replays should follow the same clock as the rest of the view, so tests and anything else driving time can control them.

Today `RecordingsView::make` builds its `Environment` from the model, passing an empty player factory and then `model.clock()`. `showDetail` builds a `ReplayView` from the recording, live meter, settings and `makePlayer`, but never passes `environment_.clock`. Inside `ReplayView` the default factory makes a `SessionPlayer` with no clock, and `ReplayContent` creates a `LevelGraph` whose clock defaults to `AppClock::shared()`. So the injected clock stops at the replay boundary.

I'll thread the clock through as a required `const Clock&` on `ReplayView`, `ReplayContent` and `LevelGraph`. I'm not keeping a default, because a default is exactly how this was silently lost. `LevelGraph` takes the clock before `parent`. I'll reorder `Environment` so `clock` comes before `makePlayer`, which keeps the factory last and optional in aggregate initialisation; other places that initialise `Environment` still need a check. The default factory captures the clock by reference, so the clock must outlive the view. Callers such as the benchmark and the name tests pass `AppClock::shared()`. A test should pin down that a replay opened under a fake clock uses that clock, including the graph's window end before any points arrive.